The surface checker currently passes an extractor's output that has leftover vertices no triangle uses, or positions with a NaN or infinite coordinate, because it only looks at the positions the triangles reference. An extractor's vertex list should hold exactly its triangles' vertices, all finite. The checker should fail a surface for either fault, each reported against the offending position's index. A triangle with a non-finite corner should not crash or corrupt the geometric checks; it should be left out of them. Mesh-building code and tests that work from a surface need the same vertex-list check, callable on its own.

Today checkSurface copies the given surface and rebuilds its triangle list. It drops any triangle with a corner index outside the positions, and that drop shows up as a BadIndex offence. Nothing else looks at the vertex list. A position that no triangle references is never visited. A position with a NaN coordinate flows straight into the area, orientation and completeness checks through every triangle that uses it. The header comment even says that only used positions are checked, so the contract is being changed here and that comment has to change with it.

I'll add two faults after BadIndex, UnusedVertex and NonFiniteVertex. Putting them last lets the static_assert in faultName key on NonFiniteVertex, and the names table gains two strings. The vertex-list scan goes in a separate public function, vertexListOffences(positions, triangles), rather than inline in checkSurface. That lets mesh-building code and tracer tests apply the same rule to lists that never pass through a full surface check. The scan marks used indices, skipping out-of-range ones because BadIndex already covers those. It then walks every position and emits NonFiniteVertex and/or UnusedVertex. The figure is the position index and tet is −1, since no tetrahedron can excuse a bad vertex. A vertex that is both unused and NaN gets both offences, which is correct.

checkSurface seeds report.offences with that result and then appends the rest. While filtering triangles, I also skip any in-range triangle whose corner is not finite, using a small lambda over given.positions. The NaN then surfaces only as NonFiniteVertex. The missing triangles are expected to show up as the usual completeness faults (MissingPiece, AreaMismatch, InteriorBoundaryEdge) rather than as garbage geometry. The finiteness test runs only after the range check, so it never indexes out of bounds.

Existing tests need updating. The "missing piece" case removes triangles around a centre vertex and now also yields UnusedVertex. New cases should cover one extra finite vertex (exactly one UnusedVertex), one extra NaN vertex (exactly two offences), and a used corner set to NaN (NonFiniteVertex plus the completeness faults). Each case should assert tet == −1 on the new offences. The tracer tests can then swap their hand-rolled used-vertex loop for a shared list check.